The play window tests never check two paths a player can hit. The first is answering the restart ("undo") confirmation with OK. The test helper that dismisses message boxes calls accept(), and the application probably reads that as neither OK nor Cancel, so the "digits are lost" branch goes unexercised. The second is a "risolvi" that finds no solution while pencil marks are on. Here the board must come back exactly as the player left it, with every empty cell showing its candidates again. Both need regression coverage, plus a screenshot of the failed-solve state.

The test helper Player watches for a modal QMessageBox, records its text in messages, and closes it with box->accept(). That is enough for information boxes. The restart prompt is a real question, though, and accept() does not click a specific button, so the code asking the question probably gets a result that is neither OK nor Cancel. A test can't drive "the player said OK" through that path. I'll make Player click the box's defaultButton() when there is one and fall back to accept() otherwise. That means including QPushButton. I'm choosing the default button over hard-coding OK because the helper should answer the way a player pressing Enter would, whatever buttons a given box offers. Existing tests that only dismiss information boxes should behave as before, but they still need a run to confirm it.

The first new test loads "dt-1", clicks Text1 cell 0, types the solution digit, and checks esposti is 1. Inside a Player scope it clicks Toolbar2's "undo". It asserts that the only message is "Ricominciare lo schema? Le cifre inserite andranno perse." and then that the cell is empty and esposti is back to 0. That pins down both the prompt text and its OK consequence.

The second test covers a failed solve with pencil marks on. It loads "di-8", toggles pencil, and settles. It finds the first cell whose Text2 holds at least two candidates, then picks one that differs from the solution. Since there are at least two, one of the first two must be wrong. It clicks that candidate box, settles, types the wrong digit, and checks it landed in Text1. It snapshots each cell's "Text1/Text2" pair and clicks "risolvi" under a Player. It expects exactly "schema senza soluzione", and txthint must show the same text.

After settling, mnupencil must still be checked and every cell must match its snapshot. The visibility rule comes next: Text2 is visible exactly where Text1 is empty, and Text1 is visible otherwise. This catches a solve that wipes candidates or leaves the wrong widget showing after restoring. Requiring more than 40 shown candidate cells guards against a vacuous pass on a nearly full board. A screenshot, failed_solve_pencil_marks.png, records the state for visual review.